The ticket valuer misprices shared prizes. For tiers 2 to 4 it divides the pool as though the other winners were a Poisson count, and for the first prize it sums a Poisson series by hand. For tiers 3 to 5 it scales the expected co-winners by the calibration intercept alone, so the rest of the fitted curve is ignored. Prizes and co-winner counts should come from the same calibration curve and the same fitted winner-count distribution as the popularity figures. Enumerating every combination's weight is also slow, and fast paths must agree exactly with the direct log weight.

At present PopularityModel holds per-number weights, pair weights, a normaliser and one TierCalibration (a, b, c) per tier. expectedWinnerShares computes a + b z + c z² for tiers 3..5 inline. The valuer reads only calibration(t).a and assumes Poisson spread for the other sharers. So there are two ways of turning a ticket into co-winners, and they disagree. I want a single helper, calibratedLogRatio(tier, z), that both the model and the valuer call. I also want a per-tier CountLaw, set once fitted and Poisson by default, that gives the mean, the uncapped mean share and the capped share. The valuer's first-prize series and its expm1 formula then move into that law. I am placing the law on the model rather than the valuer because it is fitted on the same draws as the weights, and it belongs with them.

The normaliser and allRelativePopularities are moving to a run-based walk that builds each weight number by number upwards. That walk adds each number's preference and its pairs with the numbers already placed. rawLogWeight currently sums the other way: each number plus its pairs with the numbers above it. In exact arithmetic the two orders give the same value, but in floating point they differ in the last bits. A combination sitting right at the edge of a limit could then be classed differently by the two paths. So I am reordering rawLogWeight to match the walk: for each i, a step equal to m_number[x[i]] plus the pairs with j < i, then added to the running sum. The pair index x[j] * Numbers + x[i] with j < i keeps the lower number first, which is the layout the pair table already uses.

The designer's row-builder wants the closed-form means without first building dense unit vectors or 43×43 trait tables. So I am exposing numberTermMeanOf(drawn, rest, m) and pairTermMeanOf(inside, across, outside, m), which take the pre-summed values. numberTermMean and pairTermMean then just feed their sums into these. For 0/1 traits, whole-pair counts are exactly the sums the old path added, so the results match to the bit. The header has to include countlaw.h, and the model gets a new array of CountLaw, one per tier.

Tests should check several things. rawLogWeight for a few combinations should equal the walk's value exactly. numberTermMean and pairTermMean should equal their ...Of forms. calibratedLogRatio should reproduce what expectedWinnerShares used before. With the default Poisson law, tierPrize should match the old closed form and the old capped series within rounding, including lambda near 0.